Shade tables and step maps can only be built from a full 256-colour palette, so every colour is measured against all 256 entries. Palettes with fewer real colours, such as 16, get steps into padding entries they don't use. Callers need to build tables from only the first N colours (1 to 256), with the rest left alone, and get reports that count only those colours.

Today build_step_map loops over every c and every candidate k up to colour_count. The nearest qualifying colour is chosen by squared distance, and the lowest index wins ties. With a short palette padded with black, those black entries become valid candidates, so real colours can step into padding. I'll thread a colours count through generate and build_step_map. Candidates stop at colours, and every entry from colours on becomes its own step and skips the search entirely. That matches the header's promise that entries past the count aren't looked at. It also means the reporting code's ramp walk ends at those entries right away. I'm restricting the search rather than trusting the black padding, because padding black would still compete with real dark colours.

Callers of generate and build_step_map have to pass the count, and the full-palette paths pass colour_count. The colours of 1 case needs a look: colour 0 only ever considers itself. Tests should check two things. First, the steps of the first colours entries never point at or beyond colours. Second, a table built with a count of 256 is the same as the full build.